The native access-token check runs whatever joserfc is installed. It was only ever compared, token by token, against one joserfc release. A newer release may check something the native path skips, and then the two would quietly disagree. The native path should run only on releases it has been compared with, and every other release should defer to `jwt.decode`. Tests also need a way to see which path handled each token.

Today `decode_claims` first tries `verified_here`. If that returns claims or raises, that result stands. Only text outside the library's own signed form falls through to `names().decode`. Nothing ties this shortcut to the joserfc version, so an upgrade could add a check that the native path never makes. I want to decide once, inside the cached `Names` built by `resolve_once`, whether the imported joserfc's `__version__` is an exact string match for a release on a short allow-list. I store that as a bool on `Names` and gate the native path on it. If `__version__` is missing or is not a str, the answer is false and every token goes to joserfc. Gating by version is simpler and more honest than trying to detect joserfc's behaviour at run time.

A test needs to observe which path ran. So a test build keeps two counters, indexed by a `Check` enum and touched only with the GIL held, and exposes them through `vexa_core._testing.token_checks()`. A release build counts nothing. Tests should pin down three things. On the compared release, a token of the library's own form counts as native. Foreign text counts as joserfc. With a faked unknown version, all tokens go to joserfc.